On trays that embed the item as a window, every tray item gets squeezed into a square, which clips wide icon-and-text items. The menu also always opens at the pointer rather than at the item. Items should keep their full width, and the menu should open next to the item, below it or above it depending on where the tray sits.

Right now redraw() paints the image and shows the QSystemTrayIcon, and nothing more. On trays that embed the item as a window, the window gets its size from its minimum size. We never set that, so the item is forced into a square. OnActivated pops the menu at QCursor::pos(). The fix is to remember the toolkit's embedded window, so the header needs a QPointer<QWidget> member and a forward declaration of QWidget. Qt gives no API for that window. So at the first show() I compare the top-level widgets from before and after, and keep the new one whose class name is QSystemTrayIconSys. On every redraw I set its minimum size to the image size divided by the device pixel ratio. I use a QPointer because the tray can destroy that window itself.

For the menu I add a const menuPosition() helper. It falls back to the cursor while geometry() is still empty. Otherwise it places the menu under the item, or above it when the item's center is below the center of its screen. cleanup() also needs a guard for when the application object is already gone. Tests should check the minimum width on an embedding tray and where the menu opens in each half of the screen.